The bad-input tests are harder to read than they need to be. Each data table repeats the QTest column and row boilerplate. The random-byte generator takes a boolean that quietly turns newlines into 'n', so a reader cannot tell from a call site what the stream contains. The text test also stores the view lines in a variable before it waits for the view to fill. I want these tests tidied: data rows declared compactly, every byte-substitution visible where the data is built, and the line check run on the view as it is after the wait. Coverage must stay the same.

Today randomBytes(n, seed, withNewlines) fills a buffer from a seeded QRandomGenerator. When withNewlines is false it rewrites every '\n' to 'n'. The callers then chain .replace('\r', 'r') themselves, so one stream's filtering is split between a hidden flag and a visible call. garbageText_data passes true and strips CRs. The delimiterThatNeverComes row passes false and also strips CRs. garbageHexIsShownByteExact passes true with no stripping. The data functions spell out QTest::addColumn and QTest::newRow with chained operator<< for every row.

I want randomBytes to do one thing: return n seeded random bytes. Every substitution then lives at the call site. The delimiter row becomes randomBytes(200000, 11).replace('\n', 'n').replace('\r', 'r') + "\r\n". That yields the same bytes as before, because the old generator also mapped '\n' to 'n' and the caller then mapped '\r' to 'r'. The other two rows passed true, so dropping the flag leaves them unchanged as well. Seeds and sizes stay as they are, and the inputs stay reproducible. The loop can become a range-for over the QByteArray writing char(random.bounded(256)) into each slot.

For the data tables I'll use a small helper, columns<...>(names...), which probably lives in a shared test-data header. It declares the typed columns and returns a callable that adds a named row from its arguments. That still needs writing or checking in the new header, and this file has to include it. One point to check is that plain string literals passed as the "bytes" argument convert to QByteArray correctly. Literals such as "\x81\n\xfe\n..." have no embedded NULs, so conversion up to the terminator is fine. The NUL row keeps its explicit QByteArray with length 13 because NULs must survive. The helper must give each row exactly the declared column types, bool included for "delimited". Otherwise QFETCH fails at run time rather than at compile time.

In garbageText the lines are currently captured into a local before QTRY_VERIFY(w.displayedLines() > 0). If the view is still filling, the loop checks a stale and possibly empty snapshot and can pass without checking anything. I'll call viewLines(w) directly in the range-for after the wait, so every line that is displayed gets the "RX←◆"-or-empty check. The rest of that test is unchanged: the writes, the received and pendingBytes waits, and the empty-boxes check. The comment that lone CRs are excluded still holds.

No new assertions are needed. The tests should still pin down that every received byte is counted, that nothing stays pending, and that each displayed line carries the RX prefix or is empty. The hex test should still fully resolve the delimited stream and show the undelimited one byte-exact. I'll run the suite to confirm the data rows resolve to the same types and contents as before.